Leaving the level editor through its exit corner goes wrong when an object is still picked. The editor only leaves when the finger lifts, so until then the touch is still the editor's: sliding the finger drags the picked object, and the release runs the usual drop handling on it. The saved level, and the play started from it, can then hold the object somewhere the user never put it. The editor should save and switch to play as soon as the corner is touched. Play should also ignore the rest of that touch, so that lifting the finger over its pause button does not pause the game.

Today a touch-down in the exit corner of `level_editor::StylusDown` only sets `leaving`. `StylusUp` first runs `Release(points)`, which handles the pick, drop, delete corner and snap, and only then calls `LeaveForPlay`. The delay exists so that the release does not reach play's buttons. The cost is that the whole touch still belongs to the editor. If a pick is active (`editorSelectionMade` is 1 after `Pick`), every `StylusMove` of the corner touch drags that object toward the corner, and the release then drops it there. `EditorSaveLevel` then saves that moved position.

I could keep the deferral and make moves and release skip the pick while `leaving` is set. That would scatter special cases through the editor's move and release handling, and it would still rely on a flag that has to be reset in `InitMode`. The cleaner cut is to call `LeaveForPlay` directly from `StylusDown`. The editor then never sees the rest of the touch, and `leaving`, its reset in `InitMode`, and the split-out `Release` can all go, with `StylusUp` doing the release work itself again. The price is that play now receives the move and the up of a touch it never saw start.

So `questGame` has to own that problem. It counts the touches that began in play with `touchesBegunHere`: `StylusDown` increments it, `StylusUp` returns early when it is zero and otherwise decrements it, and `StylusMove` passes events through only while it is positive. I use a count rather than a flag because other fingers may be down. `InitMode` resets it to zero, so a touch carried over from the editor starts unowned. One edge case still needs a look: `StylusDown` adds one per call, not per point in `count`, so I should check how `QuestStylusDownMultiDown` delivers several fingers.

The test should pin down several things. The mode is 9 right at the touch-down, the level file is saved, and the dragged object loads at x 5340 with y 5120. A move out of the corner followed by a lift over play's pause button leaves `g_paused` false and the object still at 5340. Reloading with `EditorLoadLevel(false)` keeps it there. Play's own next touch in the corner opens the editor again, which shows the counter did not get stuck.